When a package download finishes, its signature is checked in a separate pass that reads the whole file again. The file's MD5 is already computed while the bytes arrive, so only the signature costs that second read. The signature check should follow the same bytes as they are written or hashed, so checking a finished package needs no extra pass over the file.

Right now HashingFileWriter copies incoming data into blocks. Its HashLoop feeds each block to md5_ on its own thread, and HashPrefix reads back the bytes a resumed part file already held and feeds those to md5_ first. PartHasher works the same way for multi-part downloads, through HashPart and HashHandedBlock. The signature has none of this, so it has to reread the file. Every place that already calls md5_.Update or digest.Update sees each byte exactly once and in file order, prefix first. I will make the writer take a platform::PackageSignature by reference and call signature_.Update beside each MD5 update. I use a reference rather than letting the writer own one, because the caller (CurlClient::Start) has to keep the signature after the writer is gone.

PackageSignature::State now does its SHA-256 on its own worker thread and blocks Update once enough blocks are queued. That means the hasher thread pays for a copy rather than the hash. In PartHasher the signature update must happen only when the read succeeds. A test should check that a resumed download and a fresh one give the same signature result as hashing the whole file, and that the result only holds once Result gives a hash.